On PostgreSQL the apply benchmark compares ApplyConversion only against floors built on plain ODBC. Nothing shows how close it comes to what the server can do when the same writes are sent through libpq's pipeline mode. I want a native pipeline floor, in both the apply measurement and the latency measurement, that runs exactly what the plain loop runs. That means the same three statements, with markers typed the way PostgreSQL needs them, and the same values in the same order. Parameters that are NULL must go to the server as NULL, not as whatever number happens to be in the buffer.

Today the plain loop (TPlainApply) builds its SQL in a private const member, MarkedText. It reads postgres_ from the object and, on PostgreSQL, rewrites each "?" as a cast: double precision for OLD_TAXVALUE and NEW_TAXVALUE, integer for every other marker. When the loop runs with execute false, it records each execution as a statement index and a list of doubles taken from either marker.Value->Float or marker.Value->Integer. Whether the marker's Indicator was SQL_NULL_DATA is never recorded, so a NULL parameter looks like an ordinary number once recorded.

A libpq pipeline floor needs two things from this. First, the statement texts exactly as the plain loop prepares them. The only way to get them now is to construct a TPlainApply, which needs a live connection handle, and even then the texts are private. Second, a NULL flag for each value. I'll move IsFloatMarker and MarkedText out of the class as free functions in the file and pass the postgres flag in explicitly. Prepare then calls the free function with postgres_, so the plain loop's own texts stay the same. A new exported function can return the texts for UpdateProdsSQL, UpdatePricesSQL and UpdateFamPricesSQL without touching a database. I could instead make MarkedText public or add an accessor on TPlainApply, but either one still ties the texts to a connection for no reason.

For the nulls, TExecution gets a vector of flags that runs alongside Values. The plain side pushes Indicator == SQL_NULL_DATA for each marker, next to the value. The engine side leaves the vector empty, because it already marks NULL as NAN in Values. Its aggregate initialisation still needs a third empty member so every field is set explicitly. I still need to check how executions are compared for CheckSameStatements and where lists first differ. If that comparison looks at Nulls, the engine's empty vector would never match the plain side's, so the comparison probably has to stay on Statement and Values only.

The order of the returned texts matters: it has to match the statement indices 0, 1 and 2 that Prepare uses for products, prices and family prices. I still need to check that mapping where the statements are prepared. One edge case: MarkedText leaves a "?" uncast when there are more markers in the text than names. That behaviour carries over unchanged. The callers (MeasureApply, which now takes a postgres flag, and the latency measurement) only use the pipeline floor when the native floors are built.

A test should check that on PostgreSQL the texts cast the two tax-value markers to double precision and every other marker to integer, and that without PostgreSQL they contain bare "?" markers. It should check that each plain execution has as many null flags as values, and that a marker whose indicator is SQL_NULL_DATA is flagged true. It should also check that plain and engine executions still compare as the same.